Two problems in the board window. Saving a board can overwrite the old file with a drawing the reader would later refuse to open, and the user loses a good file. A failed write of a board display setting goes unreported. Saving should refuse such a drawing, leave the old file as it is, and say why. A failed settings write should be told to the user.

Today saveBoard checks only the file name, then calls saveBoardFile straight away. So a drawing the reader cannot reopen replaces the old file on disk, and the user finds out only when opening it later fails. I want to ask, before writing, whether the reader would refuse this board. If it would, the reason goes into the same error string that saveBoardFile fills, and the write is skipped. The existing failure path after the if then presents that message the same way it presents a write error, and markDrawingUnchanged does not run. The check probably needs to use the reader's own rules rather than a second copy of them, so the two cannot drift apart. A test should save a refusable board over an existing file and confirm the file's bytes are unchanged, saveBoard returns false, and the message is the refusal text.

For settings, setBoardDisplaySetting calls storeSetting and ignores any failure. The host now hands out a store that reports failed writes itself, so this code needs no change beyond its comment.